Batch runs leave several things wrong when files join the list from outside the folder being shown. Added, dropped or recent files get memo-log records naming the shown folder rather than their own. A run that ends because the user declines a file leaves the information line on screen and can leave a protected memo-log open. A run that does not open the memo-log can still toggle it at the end. Elapsed times print noise such as "4.12299999999959". A failed restore leaves no trace in the log once its message box is gone. Closing the window does not halt the run. These should all be fixed.

Today `BatchRun::run` sets `work.workFolder` once, from `list_.folder()`, before the loop starts. Every record that `appendRecord` writes therefore names that one folder, even for a file added by path or dropped in from somewhere else. The fix is to set the folder in `processFile` for each file, from `QFileInfo(path).absolutePath()`. The file's own path is the only thing that is right however the file joined the list. The test I want adds one file from the source folder, one by path from a nested folder and one by drop. It then checks that each record pairs "Source path:" with that file's own folder and "Filename:" with the file.

The memo-log handling is fragile. `protectedMemoLog_` is probed at the start and probed again after every file. `finish` then runs protection again if autoDesc is on and the latest probe found a protected log, or if `memoLog.tag` already holds `kAutomaticTag`. The automatic command restores a protected log, so a run that never opened the log can restore it at the end. The Declined path returns without closing it at all. What matters is one fact: did this run restore the log for its records? I record that right after `runMemoLogProtection`, as `openedMemoLog_`, by probing again and checking the log is no longer protected. A single `closeMemoLog` re-protects the log only in that case and clears the flag, so calling it twice is harmless. Both `finish` and the Declined exit call it. The per-file re-probe goes away.

On Declined I also clear `batch.counterLine` and call `changed()`, so the information line comes back. The existing file-type test can assert that the counter line is empty. `halted` should return true when `batch.closeRequested` is set, so closing the window ends the run at the next check, as a stop does. I still need to confirm that the window side sets that flag.

The message box for a failed restore is long gone by the time a batch finishes. So when `protect` returns `RunOutcome::Failed` for a file that was protected on entry, I append `text::notRestored(path)` to the status log. I capture `isProtectedFile` before the engine runs, because the engine may change the work state. While a file is in the engine I also set `engine.batchPlace` to "%1 of %2", from `doneCount_ + 1` and `initialCount_`, and clear it afterwards. The engine's own UI can then say where in the batch it is.

The elapsed seconds come from subtracting clock readings, and `convert::shortestDecimal` prints every digit of the double. The clock has only single precision to begin with. Printing the shortest fixed decimal that reads back as the same `float` gives "4.123" and not the noise. `std::to_chars` with `chars_format::fixed` on a float does exactly that, without locale trouble, into a small array. Hours and minutes are whole numbers and keep `shortestDecimal`. New cases are 64.123 giving "0:1:4.123" and 3599.9 giving "0:59:59.9", whose clock text is "01:00:00".

Last, in key-file mode, a key the engine would refuse should be reported once up front, with a critical box, instead of once for each file. I reuse `keyMaterialProblem` and return `NoPassword`, as the empty-password check does. Because the check runs before the memo-log is opened, there is nothing to close on that exit.